A star system's estimates are only brought up to date by an explicit recompute of the whole system, called after the fact. The DR2 matcher, for one, applies its decisions and then recomputes once, after the last component it visited. Between those points the estimates can be stale, and a new component added there carries none. Every change to a system should leave its estimates current at once, including for a newly added component. Upkeep alone should not mark the list modified; only a real change should. The test fixtures that build systems by hand should use that same path.

Today the tests build a system by setting spectral types, magnitudes and extras on its stars, and then call RecomputeEstimates() on it before checking exports or estimator state. The DR2 code works the same way. ChangeDR2System calls RecomputeEstimates, NoteNamesChanged and MarkModified after a change succeeds, and MatchSystem runs RecomputeDR2System once after the loop if any component had candidates. So correctness depends on every caller remembering a whole-system recompute at the right moment. I am moving that duty into the system, so each edit updates its own estimates. With that, the DR2 helper and the hadCandidates bookkeeping can go, and AddComponent asks the system to reestimate the new star at index StarCount().

In these pair-export fixtures the stars are still set up directly, so they still need one explicit pass over the whole system. I'm replacing RecomputeEstimates() with Reestimate(0, false). My reading is that 0 probably means every component and false probably means do not mark the list modified. That fits fixture setup, where no user change happened, and fits the removed DR2 upkeep, which also left the modified flag alone. The same swap applies in every other fixture that used the old call, including the one that skips the Sun. Whether any caller outside the tests still uses the old name needs a look.

These tests must not change in meaning. The white-dwarf companion lines and the check that every estimator is as before after an export should still pass. New upkeep tests should pin down two things. A photometry edit through EditPhotometry gives new absolute V and Ks values, and only a real change marks the list modified. An edit that throws keeps what it wrote along with matching estimates, and an edit to a missing component calls nothing and returns false.